The UDP endpoint class is tied to the main configuration dialog. It reaches into the dialog's message buffer to format a send failure, shows the message box itself, and hands the dialog raw reply text that the dialog must then length-check and parse. Because of this, the endpoint cannot be built or tested without the whole dialog. The endpoint should depend only on the few things it actually reports to its owner. Replies should arrive at the owner already accepted as device records.

Right now CUdpAsySk holds a CConfigDlg pointer. In SendPending, a failure other than WSAEWOULDBLOCK is handled in three steps: it snprintf's "Sever Socket failed to send: %d" into m_pOwner->m_szMsg, closes the socket, and calls AfxMessageBox. OnReceive runs ClassifyReply and then passes std::string(buffer) to OnSearchReply. The dialog drops the record there if it is shorter than kMinRecordLength. So the endpoint knows the dialog's buffer layout, the message box toolkit and the dialog type, and the acceptance rule for a search reply is split between the two classes.

I'll have the endpoint talk to a small owner interface instead. That interface needs OnSearchReply taking a DeviceRecord, OnSaveReply, Network, and ReportFailure(format, error). ReportFailure keeps the formatting and the box inside the dialog, which owns m_szMsg. I could instead have passed an already-formatted string, but that would leave snprintf and buffer sizing in each caller. The search-setup path wants the same format-plus-error shape: SetUpEndpoint can return an optional failure, so OnSearch no longer writes into m_szMsg itself. On receive I'll call AcceptReply, which returns a kind plus the record, so the length check moves out of the dialog. The endpoint must still close itself before reporting, because the message box is modal and re-enters the message loop.

CConfigDlg has to inherit the interface and mark the methods override, and the download socket probably gets a matching owner at the same time. Tests should drive the endpoint with a fake owner. They should check that a short search reply never reaches OnSearchReply, that a save reply calls OnSaveReply, and that a send error reaches ReportFailure with its error number after the socket is closed.